The sound player source still uses C-style idioms: a preprocessor macro for the volume step count and a `static` file-local helper. These should follow our C++ conventions, a typed compile-time constant and internal linkage via the C++ mechanism, with behavior left unchanged.

The file defines the volume step count with `#define VOLUME_STEPS 10`. That macro has no type and no scope, and it can collide with any other `VOLUME_STEPS` a header happens to define. The helper `set_profile` is marked `static` to keep it private to the file. It fills a zeroed `SNDFILEINFO` with the requested `SND_SOUNDTYPE` and hands it to `SndSetSound(SND_EVENT_ALL, ...)`, and `SilenceProfile` calls it with `SND_SOUNDTYPE_NONE`. Both are C habits in a C++ file.

I'll replace the macro with `constexpr int VOLUME_STEPS = 10`. It stays usable anywhere a constant expression is needed and now has a type the compiler checks. I'll move `set_profile` into an anonymous namespace instead of using `static`, which keeps it internal and matches the usual C++ style. Any remaining uses of `VOLUME_STEPS` probably need a look to make sure none depend on preprocessor-only behavior, such as `#if` checks. There is no functional change, so the existing profile and volume tests should pass unchanged.